Events raised by user input lose track of the input that caused them. A handler that reads the key code, the typed character or the mouse position often sees stale values, or values from whatever was processed last. Every event an input raises, including ones raised further down the call chain, should carry its own key, character and mouse position. Two smaller gaps should close at the same time. A spin box should refuse a value outside its configured range, both when storing it and during accept-all. A checkable menu item should show the check state of its variable on screen.

Today `Window::post(event, control, key)` hands straight to `engine_->post` with only the event code, control, window and key. The input handlers set the key code and character on the engine itself, through `setKeyCode` and `setKeyChar`, as a single piece of global state. Any event raised while handling an input therefore has no record of its own. Code that reads the key later gets whatever the engine holds at that moment. The mouse position that `inputMousePosition` records is never attached to anything. Another piece of this work turns requests such as resizing and "EVENT:Selecting" into queued events whose default processing runs later, so the context has to travel inside the record.

I plan to make `Window::post` build a full `EventRecord` and route it through a new overload that stamps the window. While an input is being handled, that overload also fills in the current input's key, character and mouse position. The "while" is tracked by a small RAII `InputScope`. It raises a depth counter and sets the key and character, then its destructor restores the earlier values, so nested inputs unwind correctly. I considered passing key and character explicitly to every post call. That would mean threading them through `press`, `complete`, `store` and the rest, which is noisy and easy to miss. The scope covers everything posted underneath without that.

Some edge cases matter. An explicit key on the record wins; only a negative key takes the input key. The character is copied only when a key ends up set. The mouse coordinates are copied only when `isMouseKey` says the key is a mouse key, so a keystroke never carries a stale click position. Outside any input scope the record goes out unchanged. The inputs' stored mouse fields are renamed to `inputMouseX_`/`inputMouseY_`. The event's own position is set separately through `setEventMouse`.

For spin boxes, `inRange` parses the value as an integer and checks it against `rangeLow`. The upper bound is `max(rangeLow, rangeHigh)`, so a range where high is below low acts as the single value `rangeLow`. `store` refuses an out-of-range spin value before it touches the variable. `stepAcceptAll` applies the same check even when the control isn't dirty, and a failure there posts `Event_Rejected`. `showScreen` now also loads the checked state for `Ctl_MenuItem`. Tests should cover these cases:
- A click's event carries its mouse key and position.
- A nested event inherits the character.
- Out-of-range spin values are rejected in both paths.
- A menu item's check follows its variable.